Several test files each carry their own private copy of the same helpers for reading a whole file into a string and writing a string over a file. The copies differ only in parameter type and can drift apart. Tests should share one definition so file handling stays consistent everywhere.

This test file defines its own WriteFile, which opens the path with an ofstream in binary, truncating mode and streams the text in. The SafeReplace tests, the TimelineSaver tests, the TimelineDocument tests and the timeline sync tests each hold near-identical ReadFile and/or WriteFile helpers inside anonymous namespaces. Some take std::string and some take fs::path. I want one shared support header, next to CaptureTool and EngineLog under support/, that every test includes. Putting it in the production io code would be the wrong place, because these are test conveniences that never check for errors.

The shared helpers need to keep binary mode and truncation, so that byte-exact comparisons in the save tests still hold. They should take fs::path. A std::string argument converts to it implicitly, so callers that pass strings should probably still compile unchanged, but that is worth confirming. Each file that drops its local copy also needs the new include. The <fstream> includes left in those files may become unused and should get a look. Nothing new needs testing beyond the existing suites still building and passing.